The test that cuts the launcher at every length only checks that runs which do not succeed exit non-zero. That is too loose. Once the whole launcher program is present but its payload is cut short, it should end with exit code 4. The test should pin that code so a different failure is caught.

Today the loop over cut points sorts each run into two cases. When `runs` is true (the cut is at or past `installer.end` and the list is not cut short), it expects exit 0. In every other case it only expects a non-zero exit. That lumps together two different failures. A cut inside the program image means the file never starts as the launcher, so whatever code the system returns is out of our hands, and a non-zero check is all that makes sense. A cut at or after `image` leaves the program whole, so the launcher itself runs and finds its payload short. That case should give the launcher's own code 4, the same code the installer-cannot-start test expects.

I'll add a middle branch keyed on `cut >= image` that expects 4. It goes after the `runs` check, so cuts that do run still expect 0. I'll keep the non-zero fallback for cuts inside the image, and add a comment on why the two differ. This also covers a list cut short past `installer.end`, which must now give 4 too. The check on the sweep log stays as it is.